The path helpers don't follow the project's house formatting, and neither do several neighbouring files. One-line function bodies sit on the same line as the signature. Closing namespace comments use two spaces. Some signatures wrap even though they fit within the column limit. The goal is to bring these files in line with the project's formatting style, so that diffs stay clean and consistent, without changing any behaviour.

Right now MediaFolder, CataloguePath and CheckFileName are written as single-line functions. RunArchivePathFor's definition is split across two lines, and the closing "} // namespace" comments use two spaces before the slashes. The formatter configuration the project is moving to keeps short function bodies off the signature line. It puts one space before trailing comments and joins signatures that fit within the column limit, so RunArchivePathFor fits on one line. I'm only reflowing whitespace. The string building stays exactly as it is: the drive letter plus kMediaFolderName, "drive.lst", ".mac", and the rest of the path logic. No identifiers in this file are renamed.

The same treatment has to go into the matching header for the RunArchivePathFor declaration and the namespace comment. It also covers the other sources: the logline helpers, the job class with its access specifiers indented by two spaces and the RestoreFromArchive/RemoveFromArchive parameter wraps, and the archive layout constants with their realigned trailing comments. The only non-whitespace edit nearby is renaming the local pieces/piece in Join to parts/part, which stays within that function. There's nothing new to test. The existing path tests, for example CataloguePath giving the media folder plus "drive.lst", should pass unchanged, and that confirms the reformat is behaviour-neutral.